The lazy lookup of the JPEG decoding functions is more convoluted than it needs to be. It keeps a mutable static table hidden inside the initialiser, next to a separate static pointer to it. The table should be one immutable object built once. Callers must see no change: a null result whenever the library or any of its functions is missing, and the same table on every call otherwise.

Today `Jpeg()` keeps a static `const JpegLibrary*` set by a lambda. That lambda `dlopen`s `BIORHYTHM_JPEG_SONAME` and returns nullptr if it fails. Otherwise it fills a second, non-const `static JpegLibrary functions` declared inside the lambda, tracks a local `complete` flag through each `dlsym`, and returns either the address of that static or nullptr. So there are two function-local statics, each with its own guarded initialisation. The table itself is mutable even though nothing should ever write to it after the lookup. I want a single `static const JpegLibrary` built by value. Whether every lookup succeeded becomes a field on the struct, and `Jpeg()` turns that field into the pointer or nullptr at return time. That keeps the public contract exactly as it is.

I keep the pointer return, rather than handing back the struct and making callers check a flag, because existing call sites probably test it against nullptr. Edge cases to keep right are these. A failed `dlopen` returns a default struct with the flag false. A partial `dlsym` leaves some members set but still reports incomplete, so those stray pointers are never exposed. The handle is still never closed. A test should check that a missing library or symbol gives nullptr. It should also check that when the library loads, every member is non-null and repeated calls return the same address.